Drawing a map on the Qt canvas is slow. A map is mostly straight two-point bands, and every band, curved or not, currently pays for a painter save and restore, an anti-aliasing switch, a freshly built pen and a path. That per-call overhead costs more than the drawing itself. Maps should render noticeably faster, and the picture must stay the same: stacking order, clipping, pen modes, anti-aliasing on bands and not elsewhere, and the caller's pen and brush afterwards. Nothing should change for code that uses the canvas.

Today every CardinalBand call builds a QPainterPath, even for two points, where the "spline" is a single straight segment. It then saves the painter, turns on Antialiasing, builds a QPen with flat caps and round joins, sets no brush, draws the path and restores. SetPen does similar eager work: it builds a QPen from the TPen and hands it to Qt on every call, then applies the mode, even though painters set a pen for each link. For a map made almost entirely of straight bands, this overhead in the painter is where the time goes.

My plan is to collect runs of straight bands that share a colour and width in a vector of QLineF, and draw them with one drawLines call. Two-point bands only append a line. A change of colour or width draws the pending batch first. Curved bands still need a path, so they draw the batch and then stroke their own path. I could keep one batched QPainterPath for curves too, but that adds complexity. The gain comes from the straight case, and keeping curves as separate calls keeps the order easy to reason about.

The hard part is ordering and painter state. Everything drawn after a batched band has to land on top of it, so every other drawing call (Line, Polyline, Polygon, Rectangle, Ellipse, FillRect, Text) must flush first. State that Qt applies at draw time must also flush before it changes. SetClip has to flush, because the pending lines belong to the old clip. SetPen has to flush when the mode changes, because ApplyMode changes the raster operation and the bands drawn so far must keep theirs. The destructor must flush before restore, or the last batch is lost. SetBrush and SetFont can stay as they are: drawLines ignores the brush, and Text flushes anyway.

Dropping save and restore means I track the state myself. A flag remembers whether anti-aliasing is on, so it only toggles at the boundary between band drawing and everything else. The other drawing calls turn it off. A dirty flag on the pen lets SetPen just store the TPen and apply the mode. The QPen is built only when a stroke needs it. A flush or a curved band leaves the band pen on the painter, so both mark the pen dirty. A curved band also sets Qt::NoBrush, so afterwards it puts back the stored brush_ with SetBrush.

One subtle point: in the curved path, the pending batch must be flushed with its own pen before the curve is stroked. Because the batch is either empty, with the band pen just set to this band's colour and width, or has the same colour and width, I can copy the band pen, flush, then set the copy for the path. Width still clamps to at least one, and the half-pixel centre offset applies to batched lines as well. The header needs the new private members and helpers. Nothing public changes.

Tests should check that the rendered output is unchanged for a mix of calls. A band followed by an overlapping FillRect or Line must end up under it. Bands before and after a pen-mode change must each use their own mode. Bands before and after SetClip must be clipped by their own rectangle. A batch still open when the canvas is destroyed must appear. A Line after a band must use the caller's pen colour, not the band's, and must not be anti-aliased. A Polygon after a curved band must be filled with the caller's brush. Consecutive bands of different colours must each keep their colour.